Our C++ sources still use C-style casts everywhere: the module generator, the WAV writer, the music sync code, the fixed-point parser and the tests. A C-style cast tells a reader nothing about what kind of conversion is meant. It can also quietly drop const or reinterpret a pointer when only a numeric conversion was intended. I'd like every such cast replaced with the matching named C++ cast, so the intent is visible and a compiler check for old-style casts could later be turned on. Nothing the programs produce may change: not the generated module bytes, the WAV output, or any test expectation.

In this file, the generator that composes the song and writes module bytes uses C-style casts in three kinds of places. The first is numeric conversions, such as (double)PAULA_CLOCK_HZ / period, (double)x in noise_next, and (int8_t)v when storing a sample. The second is byte packing in put_u16_be and song_to_module, where cells are split into four bytes. The third is pointer conversions from calloc for the scratch wave, the Song and the module buffer. There is also one awkward cast in put_melody, where strtol is passed (char **)&p even though p is a const char pointer. A C-style cast hides which of these it is. In that last case it is actually removing const, which a reader would not guess.

Almost every one of these is a plain value conversion, so static_cast is the right replacement. I considered dropping some casts and relying on implicit conversion. That would bring back narrowing warnings on the byte stores, and the truncation to a byte is deliberate here, so it should stay written down. Functional-style casts such as uint8_t(v) are not an option either, because a check for old-style casts would still flag them. Brace initialisation would reject the narrowing outright. The calloc results are void pointers, so static_cast to double*, Song* or uint8_t* is enough. Only the strtol call needs const_cast, because strtol's end-pointer parameter is char ** and p must stay const char *. Spelling that out as const_cast makes the one const-removing cast in the file stand out.

The main risk is changing behaviour by moving a cast's reach, so I check each expression's grouping. A C-style cast binds tighter than shifts and arithmetic. In the music sync code, (uint64_t)row << 8 must become static_cast<uint64_t>(row) << 8 with the shift outside the cast. In the ring test, (int64_t)TOTAL - 1 must cast only TOTAL. In song_to_module, the masks and shifts stay inside the cast and only the final value is narrowed to uint8_t.

The value semantics stay the same. Double to int8_t happens after the clamp to ±127. Unsigned narrowing to a byte still keeps the low bits. The signed reinterpretation of now_ms - snap.callback_ms through int32_t converts the same way it did before.

The same work covers the other C++ files, and each needs the same care. The WAV header writer and the frame writer's cast of int16_t samples to uint16_t change. So do the music sync packing and unpacking, the mark built in sync_tick, and the position fields. The fixed-point parser's fraction_bits changes too, along with the casts in the event-ring and capture tests, where (long long) arguments to fprintf must keep matching the %lld format. Other sources probably have a few more and still need a look before any compiler check is switched on. I leave any (void)user statements alone: those are discards, not conversions.

Since this is meant to change nothing observable, the existing tests are the main check and their expectations should stay as they are. The event-ring tests pin frame numbers and field values derived from an index, and the capture test compares note events against the sound. Beyond those, a useful check is that the generated module file is byte-for-byte identical to what the generator produced before. That would catch any grouping or sign slip in the packing code.